The query benchmark misses the waits users actually complain about. It reports the best of three runs, so one lucky run can hide how long things usually take. It has no floor to compare a query against. It never times the first query on a line table that lacks the program's indexes, which can happen after a restore, or how long the window stops answering meanwhile. It never times opening the query window while it still holds tens of thousands of earlier results. I want typical (median) figures for all of these, plus the disk cost of the indexes.

The benchmark copies the kept 1,000,000-line table into a folder of its own. It times findOrders, the totals variants and reprintLines, each beside equivalent SQL run through a separate sqlite3 connection, and then times presses in the query and statistics windows. Every figure comes from `best`, the minimum of three runs unless a call site asks for more. The minimum suits micro-timings, but a user meets the typical case, and a minimum can come from one run that found everything warm. I will replace it with `medianOf`, which keeps every run, sorts them, and returns the middle value. For an even count it averages the two middle values. The default rises to 7 runs, while the explicit 5 and 20 at the existing call sites stay as they are.

The ratios against SQL show relative cost but give no absolute floor. So before the comparisons I will time one SELECT of the query's fields over every line, ordered by rowid. Any query that walks every record costs at least that much.

The first of the missing scenarios is opening the query window while its results table still holds many rows. I understand those rows are only cleared when the window takes focus, so opening may pay for them first. I will fill lib/查询库.edb with 60,000 and 240,000 synthetic results through QueryResultTable::replace. Then I close every connection with db::closeAll, construct and show a QueryWindow, and time it until events are processed. These times are compared with opening an empty window. If this cost is linear in the row count, a single open can take many seconds, so the loop stops after any run above 5000 ms and takes the median of the runs it has. Before this section I have to reset `lines` and close all connections so the earlier handles do not hold the files open.

The second scenario is the first query on a table without the indexes. That needs a fresh copy for every run. Otherwise the first run builds the indexes and every later run measures the indexed case. I will give prepareFolder a `fresh` flag. It uses a separate folder name and deletes the "complete" stamp, so the copy is remade from the source each time. As a sanity check I call hasLineIndexes(path) on the copy and print a note if the indexes are already there, because then the figure would mean nothing. Each run times a press of 按钮1 over the ten-year range. On a second fresh copy it times prepareLineIndexes, the start-up path that builds the indexes up front. The press is reported beside the SQL query on the indexed file. I also record the file size before and after, to report what the indexes cost on disk.

Elapsed time alone does not show whether the window froze. I will add a small Stall helper: a 5 ms QTimer whose tick records the longest gap since the previous tick. The timer only fires when events are handled, so the longest gap is the time the window did not answer, to within the timer's 5 ms. One final tick after the work captures the last stretch, which would otherwise be lost.

The output to check is this: the medians are stable across invocations; the fresh copy never reports existing indexes; the press leaves a larger file; and the open time with rows held can be read against the empty-window reference. At the end, the peak-memory line still prints.